The trailing comments on the StoryCondition and StoryChange fields start at ragged columns, so the two structs are hard to scan as a table of field, default and meaning. This goes with a formatting pass over the related sources, which also splits one-line function bodies and re-wraps some story entries. The aim is that every file reads the way the project's formatter leaves it. Behaviour, field order and defaults must not change.

In StoryCondition and StoryChange each field carries a short comment on what it means, for example that notYetShown must be 0 and is set to 1 once the story is shown, or that allPrices moves every price and the offer price by +1 or -1. Those comments start wherever the declaration happens to end, so the columns wander. The formatter's rule for consecutive trailing comments lines them up in one column within each struct. In StoryCondition that column follows the longest declaration, the requiredShown member pointer. In StoryChange it follows reopens and marketState. I accept the whitespace churn instead of shortening the comments, because they carry real meaning, such as the thresholds "below 3" and "must be 5".

Nothing semantic may move. The story table builds StoryChange and StoryCondition with positional aggregate initialisation, for example StoryChange{firm, {}, state, 0, price, all, nullptr}, so changing field order or any default would quietly break it. The other files in this pass only split one-line function bodies and re-wrap a few story entries. No new test is needed. A build plus the existing story-table checks, if there are any, should show identical behaviour, and running the formatter again should produce no further changes.